The calendar code writes whole dates, but it has no shared way to write a piece of a date: a four-digit year, a two-digit day, a day/month pair, or a year-month. The chart page needs these pieces, for example for each month's entry in its data. Without a shared way, each caller pads digits itself and risks writing them differently from the full dates.

Today the header declares dateText and isoDate for whole DateParts, and the source builds them with appendZeroPadded. The page data now lists months with a "mes" key and needs the month written as aaaa-mm. Other parts of the page probably want a lone year, day or dd/mm. Writing these pieces inline with std::to_string would drop the leading zeros ("50" instead of "0050"), so they would no longer match isoDate. I'll add yearText, dayOfMonthText, dayMonthText and isoMonth next to isoDate, each built on appendZeroPadded so the padding stays the same.

isoMonth takes a year and a month rather than a DateParts, because the chart's month records probably hold only those two fields. Tests should pin the padding: 50 becomes "0050", day 9 of July becomes "09" and "09/07", and year 50 with month 7 becomes "0050-07".